The test for saving a taxiway list checks the saved file in a roundabout way. It builds a second file edge by edge through the network writer, compares the two byte for byte, then reads the result back to check the width codes. The test is long and repeats the writer's logic. It also never shows what a user would see of the saved edges. I want it to check the program's own listing of the saved file against an expected text kept with the other generation test data, the same way the other generation tests check program output.

Today the save test fills a list with a mix of edges: sound ones, two of them with widths that must clamp to 25 and 500, and ones that are removed, zero-length, connectors, stubs, centre-line-only, or name missing vertices. It saves the list, then checks that the list is emptied and that no staged file is left behind. After that it writes an EXPECTED.BGR through BgrFile with the origin, four nodes and the four edges that should survive. It compares that file's bytes with OUT.BGR, reads the network back, and checks that edges 1 and 2 carry WidthCodeOf(25) and WidthCodeOf(500). That restates the writer's format inside the test, so any change to how nodes or edges are encoded means editing the test by hand. It also says nothing about what the saved network looks like to someone inspecting it.

The generation tests already have a better pattern. The BGR/TMS tests run the program, pass its standard output through Tidy (which drops the banner, TIME= lines, blank lines and empty tiles), and compare the result with text. But Tidy and Output are defined in an anonymous namespace in that one test file, so this test cannot use them. I will move both into the shared generation test support header, beside FiledPiecesText. The header then needs sstream and vector. The BGR/TMS test file drops its local copies and its sstream include, and picks the functions up with using-declarations so its call sites stay the same. The save test's file gains an include of that header.

The check itself becomes a run of the program with -ls on OUT.BGR, tidied, and matched against an expected text in testdata. It goes through the existing expect-matches-file helper, which I still need to confirm is reachable from here. Listing with tiles left on is fine, since Tidy already strips empty tiles. I am choosing this over keeping a trimmed-down byte comparison: the listing covers the origin, nodes, edges and width codes in one readable artefact that a reviewer can check by eye.

The edge table's inline comments no longer line up once the table is reflowed into rows of three. So I will move that description into a single comment above the table, naming each group in order. The edges themselves and the expectations on Save's return value, the emptied counts and the staged file stay as they are. Whether ReadFileBytes, ReadNetwork or WidthCodeOf are still needed elsewhere in this file needs a look before I drop any using-declarations.

What the expected text must pin down: exactly the four sound edges in order, the first with its value of 3 intact, the reversed 1-to-0 edge with its width of 10 clamped to 25, the 600-wide edge clamped to 500, and the 1-to-3 edge that survives because the heights differ. It must also contain the origin and the four nodes, and none of the removed, zero-length, connector, stub, centre-line or dangling edges. When I generate it, I must read it by eye rather than trust it blindly.